Today the scripted user only checks what a save dialog wrote into the chosen folder. When the driver is told to export or import and then writes nothing, the run still passes quietly. Opening a file should be checked as well, against what lands in the temporary folder. An answered file dialog that leads to nothing written should fail the run with the script place of its answer, just as a failed save does.

Right now on_file_dialog records a Saving entry only when request.save is set. It holds the quoted title and a Folder_Changes on the parent of the chosen path. Once the step's action has been performed, report_saving prints each written file. If nothing was written it prints "nothing was written in …" and still does not fail. Open dialogs are not watched at all, so an import that does nothing goes unnoticed. I mean to make the record cover both kinds. For a save it watches the folder chosen. For an open it watches the temporary folder, since the driver probably copies what it opens there as its working copy. I will take that folder from a temp-folder helper in a new include.

The struct becomes File_Choice and gains the answer's place, because fail needs a script location and the answer carries one. report_saving becomes report_writing. When the written list is empty it keeps the printed line and also calls fail with the title and folder. run_step still calls it right after perform, and before the refusal check, so fail keeps only the first fault and the nothing-written fault comes ahead of a refusal. The header comment and member comments need to say this too. Tests should pin down three things. A save that fails leaves the folder untouched and fails the run. An import that copies nothing fails the run. A successful export or import still prints "wrote".